For sub-zone lengths that land on a half after the parity adjustment, the calculated strip length is one short: 4.5 m gives 2 instead of 3, and 6.5 m gives 4 instead of 5. The strip length should round halves away from zero, the way the "0" number format does, so the computed value matches what users expect.

LunghezzaCalid first rounds the length with app::CInt to get n. It subtracts 1 when n is odd and 2 when it is even. Then it rounds the result with CInt again, with a floor of 1. CInt rounds halves to even, so both roundings do that. For 4.5, n is 4, the difference is 2.5, and CInt gives 2. The strip should be 3. For 6.5 the difference is 4.5, which gives 4 where 5 is expected.

Only the final rounding should round halves away from zero. n must keep its half-to-even rounding because it picks between subtracting 1 and 2, and changing it would shift which lengths count as odd. So I keep CInt for n and round the difference with Arrotonda to 0 decimals, which rounds halves away from zero like the format. The max(1, …) floor stays. I'll add a comment explaining why the two roundings differ.

The test should add 4.5 → 3 and 6.5 → 5. It should also add 5.5 → 4: there n is 6, the difference is 3.5, and both rounding modes give 4. That case shows the fix does not disturb lengths that already worked. The existing cases must still pass.